The save-temporaries tests carry their own helper that forks a child, waits for it, and returns its pid as a process known to have ended. Shared test support already does the same work inline. Keep one copy that both places use, so the two cannot drift apart.

The test file defines `endedProcess()` in its anonymous namespace. It forks, has the child call `_exit(0)`, reaps it with `waitpid`, and returns the child's pid. Tests use that pid to name leftover `.vellacor-save-<pid>-<serial>` files whose owner is surely gone. The shared helpers file has `killedSaveIn`, which does the same fork-and-reap inline before it writes a stale file. I want to lift that logic into a shared `endedProcess()` in the testing namespace. `killedSaveIn` will call it, and this file will drop its local copy and pull the name in with a using-declaration, the same way it already does with `namesIn`.

The shared version returns `int`, not `pid_t`. Callers here pass the result to `leftBy`, which takes a `pid_t`, so that conversion is implicit and harmless. I still need to check that the shared header declares the function, and that this file's includes (sys/wait, unistd) are still needed for other uses. The existing tests should pass unchanged, with no new test needed, since behavior is identical.